Two test files each carry an identical copy of a helper that fills a frame with random pixels while leaving the row padding zero. Those copies can drift apart. There should be one definition that every imaging test uses, so random test frames stay consistent.

Right now RandomFrame is written twice, once next to the compose tests' Settings and SameImage helpers and once beside UniformFrame and Levels. Both versions take a std::mt19937 and a width and height. Each creates a DibOwner with CreateDibImage and writes one rng() byte for each of the 3 * width bytes in a row, placing it at y * DibStride(width) + x. Any stride padding past 3 * width is never written, so it stays zero. The shared test header already holds ImageLeakTest and ImagingTest, which makes it the natural home for the helper. I'll define it there as inline so that several test translation units can include the header without linker clashes.

The header then needs <random> for std::mt19937 and capture/dib_image.h for CreateDibImage, GetDibBits and DibStride. I will delete both local copies. I still need to check that those two files include this header and use no other local RandomFrame. The behaviour, including the zero padding, must stay byte-identical, so the existing tests that use seeded RNGs should pass unchanged.